Registering text characters takes the window from the caller, and the dictionary dialog passes `m_nWindow ? 1 : 0`. Which window's tablet ink names the extra cells can therefore disagree with the record being registered. A record should carry its own drawing window, and registration and conversion should use it.

Today RegisterTextCharacters takes an int window and looks up TabletInkOf(window). The active ink then names the written cells past the text's characters from what the recogniser reads. The dialog maps its own m_nWindow to 0 or 1, so any mismatch with the document's record picks the wrong ink. The conversion has the same weakness: CStrokeWork::m_nWindow defaults to 0 and is patched afterwards in DrawCharacterStrokes. Since CCharDataFull now keeps a const m_nWindow, fixed at construction and never moved by copies, I drop the parameter and read record.m_nWindow. That puts the window in one place instead of leaving each caller to pass a value that can disagree.

The edge case is a record of no window. Its m_nWindow is kNoWindowIndex, which is -1. I need to check that TabletInkOf(-1) is valid or returns inactive ink rather than indexing out of bounds. The header comment and the dialog call site need updating. A test should pin that registration consults the ink of the record's own window, and that a record of no window does not use either window's ink.